Every time the graph canvas shows a progress message such as "Updating Graph...", it builds and fills a background image the size of the picture. Drawing passes often show the panel and hide it again before anything paints, so this work is wasted and slows drawing. The background should be produced only when the panel is actually painted. It must still match the canvas as it was when the message was shown.

Today `ctrlGCanvas::ShowMsg` allocates a QImage of the picture rect's size times the device pixel ratio, sets its DPI, and fills it with the default line graph's background brush. It then hands that image through the view interface's `ShowPanel(bool, const QImage&, const QString&)`. The widget stores it in `CanvasMessagePanel`. A pass that shows the panel and hides it again before any paint pays for that fill for nothing. I'll have `ShowMsg` record only the size, DPR, DPI and brush of that moment and mark the background as due. The canvas will build it lazily in a `MessageBackground()` accessor, and the panel will call that accessor from its `paintEvent`.

The image then no longer travels through the view, so `ShowPanel` drops its image parameter. The widget just calls `update()` on the panel. Every test fake view needs the new signature too.

The catch is timing. If the canvas is resized before the panel paints, the lazy image must still use the recorded size, not the current one. The test should resize the canvas after `ShowMsg`, check that the image keeps the old 400×300 size and brush fill, and check that a later message picks up the new 200×100 size.